The round-trip fuzzer and the generated documents have turned up more Markdown inputs that the writer does not reproduce: it writes text that reads back as a different document. The cases include a "#" heading or a list item with a bare "|" right under a table, an empty numbered item under a table before a text line, a task item over HTML, a tab that opens HTML inside an item, hard breaks in image text, non-ASCII white space at line starts or formula line ends, and deep emphasis stacks that need four or five delimiters changed at once. Each of these should round-trip.

Several of the failures come from table continuation. `opens_with_raw_pipe` now flags any Code, HTMLInline or Text node whose text holds a "|". That is too broad. A "|" that opens a line is written escaped, and so is every "|" in a heading's text. So I skip the first character of a block's leading text, and I ignore Text entirely when the block is a Heading. With that narrowed, `heading` can call `clear_table_above` when an ATX heading sits right after a Table with one separator line and still holds a bare pipe in code or raw HTML. Without that call, the "#" line reads as one more row.

Items under a table need more care. Today `item` only appends a definition plus newline to the marker when the first line has a raw pipe. That fails when the item's first child is a list that cannot interrupt a paragraph, such as an ordered list not starting at 1 or an item that opens blank. In that case the definition on the marker line becomes a paragraph, and the inner list gets swallowed into it. I compute the row test earlier, before the marker is built. In that case I write the definition on its own line before the item, indented to four columns from the outer prefix so the table does not take it in. This only applies when that prefix is blank and shorter than four. Moving that computation up means the `list` pointer is declared earlier too.

Two smaller item fixes go in the same place. First, an empty first item numbered with "." right under a table already ends the table on its own. A filler definition there becomes a paragraph that a following text line continues, so I leave it out when text follows the list. Second, task items get the same wider-column definition that bullets get when HTML follows the marker line, because the box sets no column. There is also a tab opening an HTML block inside an item. That tab must stay under four columns at the content column, so I widen the content column (up to marker plus four) while `indent_columns` would reach four.

Several inline fixes follow. A hard break after the empty Text that follows a link or image ending in a break, inside image text, now reads back as starting a new line. So outside table cells I write two verbatim spaces and a newline instead of a backslash. Non-ASCII white space that opens a line after a break is written as a numeric reference. That reference reads as punctuation beside a delimiter run, where the bare character reads as a letter, so I register a new raw site (bit 32) to let the rewrite search try it bare. `append_escaped` needs a matching context flag for this. In `formulas_from_source`, a kept piece that `Util::rstrip` would shorten further means the source form is not usable.

Deep emphasis stacks sometimes need more flips than `tries` allows, and more than the climb reaches. After both fail, I continue the fewest-changes search from where it stopped, capped by a new limit, by the per-block byte budget and by what is left of `kSearchBytes`. The search has to run with a start index so earlier sets are not repeated. This costs more work, so I scope each read-back's nodes in an arena. I also stop recomputing math spans: `drop_needless_escapes` hands the spans of its chosen text to the cache, and the cache holds the two most recent texts, since a rejected rewrite returns to the previous one.

The tests are the fuzzer inputs as round-trip cases: the heading and task-item pipe cases, the empty item in a quote, the HTML tab, the image-text breaks, "$$\u00A0" and the new emphasis stacks. Each one should yield no round-trip problem. I also want to check that the existing pipe cases still hold.